When a put-back (undoing an organise, or undoing a trash move) leaves some items in place, the banner always gives one fixed reason. For an organise undo that reason is "their original path is occupied again", even when the real cause is different. One example is a folder on the way back that was swapped for a symbolic link. Others are a target outside the granted folder, or a system error. The banner should state the actual reason, so users are not misled about what to fix.

Today `restoreMovedItems` and `undoLastTrash` each put a fixed lead in front of `namedItemsTail`. The organise path says the original path is occupied again. The trash path uses `restoreFailure`. Both ignore `result.failures`, but each failure carries a reason with a kind, and sometimes a message. So a folder swapped for a link out of the realm is reported as a taken place. I'll add a helper in the detail header that walks the failures and returns the lead for the first one that says something specific. `reachedThroughLink` and `outsideAuthorizedRoot` get fixed sentences. `couldNotRestore` uses the system's message in parentheses, but only if that message is non-empty. Everything else falls through, and the caller's existing text becomes the fallback. I'm making it a template on the failure type, so both call sites can share it whatever failure struct each result uses. The nested `Reason::Case` enum is what ties them together.

Both call sites then pass `result.failures` along with their old text. A test should organise a file into a made folder, replace that folder with a symlink to an outside folder that already holds the same name, then undo. It should check that nothing moves through the link, that the organise record stays, and that the banner carries the link sentence plus "Not put back: “a.png”."